The value-range statistics form creates its four "Até:" calculator edits by hand: it constructs each edit, names it and sets its display format to "0.00". Other report forms repeat the same boilerplate. These edits should be built the same shared way the rest of the forms build their fields. That keeps defaults consistent and the constructor short, with no change to behaviour.

In TFormEstatFaixaValor's constructor, a loop creates EditFaixa1 through EditFaixa4. For each one it allocates a TJvCalcEdit owned by the form, sets Name to "EditFaixa%1", and sets the display format to "0.00". Then it adds the edit to the "Faixas de Valor:" group with the "Até:" label and stores it through the edits array. The same three steps appear in the comission, clients and receivables forms and in the stock movement Preco helper. That duplication is why I want one shared calculator-edit creator whose default format is "0.00".

I'll swap only the construction inside the loop for CriaCalc(this, name) and leave the group, labels and pointer assignment as they are. No options are needed because "0.00" is the default; the inventory form passes a different format only where it needs one. I still need to check that CriaCalc sets owner, Name and format exactly as the old code did. A test should confirm that the four edits keep their names, are owned by the form and show values as "0.00".